The probe's latency and endurance runs now go through a separate port reader process, like the launcher's. The protocol watch only counts reads made on the simulated port in the probe's own process, so its read and malformed counts miss that reader. The reported counts should reflect whichever process actually reads the port.

Today TProtocolWatch exposes Reads and Malformed as public counters. Its constructor turns on logging on the simulated port and, on each TimerJoy tick, checks the log against the pad protocol: the latch write, then per button clock high, a status read, clock low, and a total length of TProtocolReadAccesses. Once a probe port reader makes the reads in its own process, this log stays empty or meaningless, and the endurance line would report wrong counts. I make the counters private, as Reads_ and Malformed_, and add Reads() and Malformed() accessors. When ProbeReaderPid() is set, the accessors take the counts from ReaderReads(). Otherwise they return the local counts.

The constructor returns early when a reader exists, so it neither records nor allocates. The inline sequence check moves into a shared WellFormedRead, which probably now lives in ReadCheck.h. That lets the reader apply the same judgement, so the TProtocolReadAccesses constant leaves this header. Callers in the endurance output switch to the accessor calls. A test should show that the counts with a reader match the reader's own, and that the in-process path still flags a malformed sequence.